The library no longer keeps a recording's file readable with checkpoints that are flushed in the background. It now writes fragments on a timer, and sinks lose their background-flush calls. The fuzz harness still drives a sink with startFlush and flushStatus and a background-poll setting, and its model says the movie stops taking edits only once AddMovieResource succeeds. The harness has to match the library as it now is. Fragments must land between any two calls, deterministically from the input. A file left by a crash must still play the samples its fragments promise. Calls made after an attempted finish must be refused as they are now.

Right now FuzzSink overrides startFlush and flushStatus. With `backgroundPolls` set, a flush stays "in progress" until it has been polled that many times, and `running` counts the polls that are left. go() takes the value of `backgroundPolls` from the input. The model refuses AddMediaSample, BeginMediaEdits, InsertMediaIntoTrack and NewMovieTrack with dataNotOpenForWrite once `m_.resourceWritten` is set, and that flag is set only when AddMovieResource is accepted. The crash check asks GetCheckpointReport for `coveredSamples` and compares each demuxed packet with the model's sample on both bytes and duration.

The sinks lose startFlush and flushStatus everywhere: JournalSink and the benchmark's FileSink both drop them, and flush becomes the only call. So FuzzSink's overrides, `backgroundPolls` and `running` have to go, and flush no longer resets anything. Keeping the file readable is now the job of a keeper that writes fragments when its clock says they are due. By default that keeper runs on a thread.

A thread would make runs depend on timing, and a fuzzer cannot replay them. So I turn `keeperThread` off and hand the movie a clock that reads a member, `clock_`, kept in milliseconds. At the start of every step it moves forward by an amount from the input, somewhere in 0 to 1500. Then the keeper's turns come with the samples, and a fragment can fall due between any two calls, including calls that hit a failing disk. The helpers' stillOptions, whose clock never moves, would be simpler, but it would never write a fragment, and that would defeat the point. Taking one more integer per step changes how existing corpus inputs decode. I accept that, since the byte that used to feed `backgroundPolls` is gone anyway.

The finishing rule changes too. Once AddMovieResource has got past its argument checks, the movie takes nothing more, whether the call succeeded or failed. This is probably because writing the resource starts turning the fragmented file into its finished form. The model therefore needs a separate `finishing` flag. It is set right after the call whenever the expected-refusal reasons are empty, before judging the outcome. The four other calls then check it instead of `resourceWritten`. `resourceWritten` and `wasWritten_` stay as they are for what the file should look like. The case I care about is a disk fault during AddMovieResource: the model used to allow more samples after it, and now it must expect refusals.

In the crash check, libavformat's packets read from fragments may come without a duration of their own. So a packet duration of 0 is allowed, and any other duration must still equal the sample's. Bytes must always match. `coveredSamples` still comes from GetCheckpointReport, and it may never exceed the samples accepted. The comments change from "checkpoint" to "fragments". Whether the report's name and meaning fit fragments still needs a look in the library.

What the fuzzer should pin down: after every step, a crash-left file plays at least the samples its fragments cover, and those packets equal the accepted samples. Every refused call leaves the bytes unchanged. After any AddMovieResource that passed its arguments, later edits are refused with dataNotOpenForWrite even when the resource write itself failed. Nothing may write to the other file.